On a live port, the "opened" line sometimes appears after the first decoded frames, or not first at all, because data can arrive before the main thread records that the port opened. It should always come first, appear exactly once, and name the prepared device. An output write failure other than a closed pipe should also not lose the batch already read; it should end the run only after that batch is captured.

Today `RunLive` prepares the session, calls `OpenPort`, and only afterwards calls `OnLinkEvent(Opened, …)` with `LastOpenPath()` or the resolved path. The reader thread feeds the session as soon as the port opens, so `Feed` can write frames before the "opened" line exists. I can't write the line before `OpenPort`, because a port that fails to open must write no stream. So I set an atomic flag just before opening. Whichever comes first writes the line under a `std::once_flag`: the first `Feed` after the flag, or the main thread's Opened event. It always names `m_header.device` from `Prepare`, which is why the caller now passes `devicePath`. Other link events still pass straight to the recorder.

The output error callback currently sets `m_outputClosed` for every error. That probably makes `Done()` true and drops the batch in hand. Only EPIPE, a reader that went away, should stop the run at once. Any other error should only mark failure, and the next check after the batch reports it. For the same reason `Pump` must read pending input before acting on the output-closed fd. Tests should check that exactly one "opened" line precedes the frames when the first batch beats the main thread, and that it names the prepared device. They should also check that a non-EPIPE write error still captures the current batch and then fails, while EPIPE still ends the run.